The common base of the Intel HEX and S-record converters has become a catch-all. It holds the settings, formats and writes every dump line, flushes the partial last line, formats messages, and owns the output buffer. Meanwhile both converters carry their own copy of the same read-check-handle-flush loop. That duplication lets the two input kinds drift apart, and the base class is hard to follow. I want one conversion loop shared by both kinds, and line output kept apart from record handling. The output, exit codes and early-stop behaviour must stay exactly as they are.

Right now DumpConverter owns the output channel, the compiled line format, a LinePlan for the fast path and a growable scratch buffer. writeValues tries the plan first. If the plan is unusable or returns no end pointer, it falls back to writeFormatted, which builds the address, sixteen signed values and the glyph text as FormatArgs. flushPartialLine fills the ring from the current address to the end of its 16-byte block with fillerValue, copies that block out and writes it. writeMessage and writePlainText go through the same channel. The converter classes then repeat the same loop, each with its own record mark and damage check. Each builds WorkingData, reads lines until the output stops, returns 1 on the first line without the mark, reports damage before the record writes anything, handles the record and flushes the pending line.

The cause is that two concerns share one class: putting bytes on the output, and walking records. I plan to move everything about writing lines into a separate writer member. It is built from lineFormat, fillerValue and the output, and it takes over the plan, the fallback engine, the ring-block flush and the stopped state. DumpConverter's own writeLine and flushPartialLine become thin forwards, so callers keep their interface. The glyph lookup here switches to GlyphTable::textOf. reportDamagedRecord still calls writeMessage with the compiled damaged format, so I have to make sure writeMessage stays reachable from the base once its body leaves this file.

For the shared loop, the code suggests two options. One is a virtual per-record hook. The other is a template, convertLines, that takes the record mark, the damage-check function and a step callable. I prefer the template. convert() stays the only virtual operation, and the per-record step is compiled into the loop instead of dispatched on every line. The step returns where a data record's data begin, or kNoData, and the loop places the data. That moves the small per-kind guards into handleRecord. The S-record check for a line shorter than 2 becomes an early kNoData. Intel HEX must still read the offset on every line, whatever its type, so that scan moves into its handleRecord.

Placing data also gets one home, placeData. It places the first part of the line and reads on only when that part is exactly the first-part size, because only then can the line hold more. It keeps calling continueLine with the amount used until the line is complete or the writer reports stopped, so a dead output doesn't drag through a huge record. The "line head" wording in the S-record header code follows the renamed LineReader constant, and the static_assert about header text fitting must still hold. kLineSize and kRingSize leave the public base; anything outside that used them still needs a look.

The edge cases to preserve: an early stop returns 1 without writing the pending line, and a normal end flushes it. A flush at an already aligned address writes nothing. The damaged-record message must come out before any line the record produces. Records too short for their data start are skipped, not placed.

Tests should check byte-identical output for both formats, in several cases. They should cover a line format the plan handles and one that forces the general engine, and a final partial line padded with the filler value. They should check that the non-mark early stop exits with 1 and no trailing line, and that damaged-record reports appear in the right order. They also need a data line longer than the first part, and an output that stops midway through such a line.